The RTSP client sources, tests, fuzzers and benchmark do not follow one formatting style. Some files put project headers after the standard and Boost headers and others before them. Enums like session_step pack several enumerators onto each line, and other constructs are spaced inconsistently too. Bring everything to one consistent layout so that later reviews show only real behavioural changes and not formatting noise. Behaviour must stay exactly the same.

In the client header, the project includes (frame, client_param, connection, session_state, stream_handler) sit at the bottom, after the Boost asio headers and the standard library headers. The session_step enum crams its ten values onto two long lines. The same patterns appear across the RTSP tree. Includes come in the same order in the fuzzers and test helpers, and enums such as request_kind are packed the same way. Anonymous struct braces, trailing comments and long initializer lists are laid out by hand, each differently.

I am applying one layout everywhere rather than touching just this header, because a partial pass leaves the same noise for the next change. Project headers go first in their own block, then third-party and standard headers, with system headers such as sys/resource.h kept last. I put one enumerator per line, keeping the values unchanged. Reordering includes can expose a header that is not self-contained. I still need to check that connection.h, stream_handler.h and the others compile in the new order. No test logic changes. The existing unit tests, fuzz targets and benchmark only need to build and pass as they do now.